A fan level set by hand on a slot-1 board does not reliably come back after a restart. When the layer starts again and detects the fan, it should still report manual mode, with the same cached level and the same speed percent as before. Otherwise the fan silently drifts from the level the user chose.

On start, the probe learns the slot-1 fan's tachometer and configuration from the chip registers. In the simulator, the driver-duty register currently reports `board.fanDutyPercent()` scaled to 255. That is the rotor's present duty, which lags behind the level the driver asked for. Just after `setFanLevel(kGpu05E2, 70)`, the next start can therefore read a value that is not 70. There is also rounding: truncating 70 × 255 / 100 gives 178, and 178 probably converts back to 69 rather than 70 when detection turns it into a percent. So the simulated PWM output should follow `driverCoolerLevel()` at once and round up, capped at 0xFF. That way a percent round trip returns the same level. I would fix the register model rather than loosen the detection, because real PWM output tracks the commanded level and only the rotor lags.

The test needs two layers sharing one simulator state. The first `LayerRig` sets the level. I point `QUORVEL_SIM_STATE_DIR` at its state folder and build a second `GpuLayer` on the same loader. After `initialize` and `waitForProbe`, the test pins three things: `fanMode` is `kFanModeManual`, `record(...).cachedFanLevel` is 70, and `fanSpeed` with `false` returns 70.